The main window's sidebar is an empty, fixed-width placeholder, so users cannot switch between modules from it. It should list every module by section and change the active module on click. The current module should be marked as selected, and modules with ongoing work should show an activity dot.

Right now MainView builds its sidebar as a plain QWidget with object name "Sidebar" and a fixed width of 220, and it keeps it typed as QWidget*. Nothing in it responds to input, and nothing reflects appMode_. The real sidebar belongs in its own class that owns the mode rows, the section headers and the activity dots. MainView only needs to construct it, forward clicks from its modeClicked signal to setAppMode, and push the current mode back through sidebar_->setAppMode inside setAppMode. Because setAppMode returns early when the mode is unchanged, the sidebar is told about real changes only.

The constructor takes a callback that says whether a volume scan is running. For now I pass one that always returns false, since MainView has no scan state to hand it yet. The sidebar_ member and the sidebar() accessor in the header both become Sidebar*. The tests should pin down several things. Clicking the quarantine row makes it the view's mode and selects that row while deselecting dashboard. Activity dots follow the ActivityTracker and are hidden on the selected row. Rows are laid out top to bottom in section order.